When `convert` cannot load an input picture, it prints only "Could not load the picture X". The user never learns whether the file is missing, is not a valid PNG, or has a TIFF that failed on pixel data. The message should also give the cause in a few words.

Right now CBmp::Load returns a bare bool. Each format reader, whether DIB, TIFF, TGA or PNG, knows why it failed, through DibLastError, a TIFF or TGA status, or the PNG glue's own message, but that reason is dropped before it reaches RunConvert. I'll give CBmp a loadFailure_ string with a const accessor, loadFailure(). LoadByExtension fills it in at each failure point, with small helpers that turn DIB codes and TIFF/TGA statuses into text. A message box or log at the failure site would not work for the CLI. Load clears the string on entry and again on success.

There are edge cases to handle. Some paths fail without setting anything, such as BitmapFromDib returning null. In those cases Load falls back to "no file extension" when the extension is empty, and to a generic phrase otherwise. The DIB last error has to be reset before each read so a stale code does not leak through. The PNG path probably needs to pass on its "This is not a valid PNG File!" text, and a missing file needs to read "the file cannot be opened". That wording is still to be checked against the GIF path. The test should pin down both messages in `convert`'s error output and the exit status of 1.